Importing a GOST PKCS#12 container is not all-or-nothing. The act and the request record are written as one unit, but the certificate is written afterwards on its own. An interruption in between leaves a record naming the new container with no certificate for its key. The certificate should land together with the act and the record, or not at all. Separately, a first request that the service refuses should leave no files and no empty certificate folder behind, only the container, which the error names. The folder of an address that never got a request should not linger.

Right now `PutGostActAndRecord` builds the act file (when the template yields text) and the record. It hands both to `RequestFolder::Put`, and the caller commits. `ImportGostPkcs12` calls it, commits, and only then writes the certificate with `WriteFileAtomically`. So the journal can report the unit as accepted while the certificate is still missing. The fix is to let the certificate travel inside the same put. I'll add an optional `PreparedFile* certificate` parameter. When it is non-null, it goes on the list as `RequestFile::Certificate` after the record. The GOST procedure passes nothing and keeps its current behaviour. The import prepares the certificate file before the call and drops its separate atomic write. I prefer a nullable pointer over a second function because the act/record assembly stays in one place and only the list grows.

The other half is cleanup of a folder made just for this request. `FolderMadeHere` lives in this file's anonymous namespace. It calls `rmdir` on destruction when the folder was new, and that call fails while anything is still in the folder. Other code that creates certificate folders probably needs the same guard. So I'll move it out under a shared name, `FolderMadeForRequest`, and use that here. That also lets me drop the `unistd.h` include from this file. The guard only succeeds if the refused request's act and record are really gone. I still need to check that the request-folder rollback on a refused send removes them, rather than assuming it.

The lock's constructor also matters. `RecoverInterruptedRequest` can refuse a journal, and in that case the lock should throw the refusal instead of carrying on. A refused journal and the files it names then stay untouched until the user looks at them. The folder check used elsewhere switches to `HoldsGostRequest(email)`, which I need to confirm exists with that meaning.

Tests should pin these points down. A refused first send, for each failure case, ends with the container kept and named in the error message, no folder at all, an empty email list and no dialogs. The import either writes act, record and certificate together, or, if interrupted before acceptance, leaves none of them in place. The existing test name that promised the act and record are kept becomes wrong and has to be renamed.